Hit testing a line item is too slow for pointer hover. Every hit test on a line body strokes the item's outline path from scratch, and it does so twice: once widened by the hit tolerance and once with the item's own pen. Hit tests run on every pointer move, so long or complex lines make hovering sluggish. The work should be reused while the line's geometry and pen stay the same. The results must not change: after the line is moved or its width changes, hits must land where the line is now, and the distance reported must still reflect the current stroke.

At present CCLineItemBase::HitTest takes GetOutlinePath() and passes it to a free helper, OnOutline. That helper builds a QPainterPathStroker with flat caps, strokes the path, sets a winding fill rule and tests containment. It is called first with width 2·t + w, miter join and a limit of 10 to decide whether the point hits at all. It is called a second time with the pen's own width, join style and miter limit to decide whether the distance is 0 or t/2. The point is the only input that changes between pointer moves, yet createStroke runs again on each call. That stroking is the cost.

My plan is to keep the stroked outline between calls. The class already tracks geometry changes through m_generation and GeometryGeneration(), and its existing outline and stroke caches sit in mutable members. I'll add a small cache struct holding the generation, width, join, miter limit and the stroked QPainterPath. I'll also add a const member, OnStrokedOutline, that restrokes only when any of those keys differ from the stored ones. The two calls use different pens, so I'll keep two instances, m_hitWide and m_hitOwn. If they shared one cache, each hover would evict the other entry and nothing would be saved. I'll start the generation at -1 so the first call always builds the outline. The width starts at -1 as well.

Keying on the generation covers moves and edits to the path, provided every geometry change bumps it. I should check that MoveBy and the other mutators do. Keying on width, join and miter limit covers pen changes, because the width goes into both strokes: the tolerance stroke uses 2·t + w and the second uses w. The tolerance t is part of the width key, so a change in zoom or tolerance also restrokes. Because the comparisons are exact on floating-point values, a recomputed but equal width still hits the cache. The old free helper then has no callers and can go.

Tests should pin down invalidation, since a stale cache would silently hit the old position. After a hit test, I'll move the line by (0, 50) and check that the old spot misses and the new one hits. Then I'll set width to 20 and check that a point 9 units off the line reports distance 0. That point lies inside the new pen but outside the old one.